The graph plug-in's controller factory hands back no controller for any algorithm. So combining graphs, partitioning graphs, copying node features to edges, reindexing and GraphML reading and writing have no panel in the GUI, even though the algorithms exist. Each of these should open a working panel: the four graph operations get the standard parameter panel, and GraphML gets the usual file input/output panel.

Right now the factory's create method rejects a null algorithm and then returns nullptr for everything else. The plug-in registers under the name "Graph" but contributes no controllers, so the host has nothing to show for its algorithms. I'm going to check the type with a dynamic_cast for each of CombineGraphsAlgorithm, PartitionGraphsAlgorithm, NodeToEdgeFeatureAlgorithm, GraphReindexingAlgorithm and GraphMLIoAlgorithm. The graph operations need no custom UI, so they share one small helper. It builds a DefaultAlgorithmController with an empty string and false for both flags. GraphMLIoAlgorithm gets an IoController, constructed with true and false, after a static_cast, since the check has already confirmed the type. A small templated is<T> helper keeps the chain readable.

I considered adding a lookup table keyed by type. A chain of ifs is simpler here, and I'll note in a comment that the first match wins and that the order follows the menu's panel table. That matters if any of these types ever derive from one another. The null guard stays in place, and unknown algorithms still fall through to nullptr so other factories can claim them. While I'm in the file I'll re-indent the constructor's initializer line with a tab. A test should create each of the five algorithms and check that the factory returns a controller of the expected kind. It should also check that an unrelated algorithm still yields nullptr.